The dBase and text fuzz targets each carry their own identical code for making a private temporary directory and deleting it at exit; only the name prefix differs. Fuzz harnesses should share one scratch-directory helper so later fixes are made once and the targets cannot drift apart.

Right now the dBase harness has a local scratchDirectory() inside its anonymous namespace. It builds a template under temp_directory_path() with the prefix "vln-fuzz-dbase-XXXXXX", calls mkdtemp, aborts if that fails, and registers an atexit handler that runs remove_all on the directory. The text harness has the same function with "vln-fuzz-text". I am moving this into a shared header, scratch.h, as vln::fuzz::scratchDirectory, which takes the prefix as an argument. Each harness then passes its own name. I keep the prefixes unchanged so the directory names stay as they were. The dBase harness keeps writeFile and its anonymous namespace, because only the directory helper goes.

The shared helper has to keep a separate directory, created lazily, for each prefix. It also has to keep the abort on mkdtemp failure and the cleanup at exit, and repeated inputs reuse one directory. The dBase target still removes t.DBT and t.FPT before each run. To test it, I should build both fuzzers, run a few inputs through each, and check that the scratch directory is created once and is gone after the process exits.